Printing an update report as a table or as CSV reads the whole file into memory and keeps every record before it prints anything. A very large report, or a file with no line ends at all, can use up the machine's memory. A report full of garbage writes one complaint per bad line, which buries the useful output. Printing should work on a report of any size in bounded memory. It should name only the first bad lines and count the rest. Records around garbage should still print, and lines a running station appends meanwhile should be left for the next look.

Today PrintReport opens the report and calls readAll. It splits the whole content on line feeds, parses each line with ParseReportLine and pushes every record into a vector. Only then does it call PrintTable or PrintCsv. Memory therefore grows with the file twice over: once for the bytes and once for the parsed rows. A single line with no line feed is held whole, however long it is. Every line that fails to parse gets its own "line %1 is not a record" message, so a mostly broken file produces as many complaints as it has lines.

The rows are collected first because the output needs facts about all of them before the first row is written. The table needs column widths and needs to know whether any record has a bay or a unit serial, since those columns appear only then. The CSV header likewise gains its two station fields only when some record has them. I cannot just print as I parse. I also do not want to keep the rows. So I read the file twice. The first pass measures: it records which station columns exist, widens the column widths from each record's cells, and names the lines that are no records. After a seek to the start, the second pass prints. To keep the first pass independent of which columns exist, I measure widths with both station columns present. Afterwards I drop the ones not needed. Serial sits at index 5 once Bay has been inserted at 1, so I erase index 5 before index 1; the order matters. The header cells also go into the widths.

For reading, QFile::readLine with a size limit would split an overlong line into pieces, and that would throw the line numbers off. Instead I write a small reader over a 64 KiB block. It finds line feeds with memchr (hence cstring replaces algorithm, since any_of goes away). It keeps at most LongestLine bytes, 1 MiB, of any line. Past that it reads to the line's end but keeps nothing and reports tooLong. Such a line counts as not a record, even if it would otherwise be blank. A last line without a line feed still counts as a line. A read error is reported separately from the end of the file.

A station may be appending to the report while it is printed. If the second pass read further than the first, it could print records whose widths or columns were never measured. So I take the first reader's offset, not counting bytes read but not yet consumed, and stop the second pass there. Read, open and seek failures all go through one helper that writes the unreadable message, flushes err and returns ReportUnreadableExit.

Complaints are capped: the first NamedNotRecords, 100, are named by line number, and a single "%1 more lines are not records" line gives the rest. The table and CSV row code splits into header and per-row helpers. The line-end and tab blanking moves into the cell builder so that the measured and printed cells agree.

A test should build a report with a 3 MiB line of one character and no line feed inside it, then a record, 150 garbage lines, and a final record with no trailing line feed. In both modes it should expect exit code 0 and exactly three output lines. It should expect 101 complaints, the first "line 1 is not a record", the hundredth naming line 101, and the last starting with "51 ".